Case-insensitive matching of dialog script names is done by a private lowercase helper that relies on the C library's locale-aware character folding. Nearly identical copies of this helper exist across several files, and they may not agree. I want all these comparisons to fold case the same way, by plain ASCII rules, whatever the process locale. Then matching stays predictable and the copies stop drifting apart.

`ConsumeScript` picks the script line for a dialog. It compares the first field against the dialog name case-insensitively, or against the caption exactly. The case-insensitive half goes through a file-local `Lower` that runs `std::tolower` over each byte. That result depends on the current C locale, so under some locales bytes above 0x7F could fold, or fold differently from run to run. The same helper is copied into the toolbar, list bar, control property and command-line switch code. The folder-name lookup already folds ASCII only, with its own hand-written helper. I am replacing all of these with one shared `win::ToAsciiLower` in `win/ascii_case.h`. I am not keeping each local copy and only swapping out `std::tolower`, because that would leave the duplication in place.

Behaviour for plain ASCII names does not change. Non-ASCII bytes now pass through untouched, which matches what the folder lookup already does. The caption comparison stays exact. Each of those files needs the new include in place of its local helper. Whether `<algorithm>` or `<cctype>` includes become unused still needs a look. A test should pin two things. A script entry whose name differs from the dialog name only in ASCII case is consumed. A name containing high-bit bytes is matched byte-for-byte, with no folding.